The capture benchmark builds its test desktop inside its own source file. Before measuring, it creates a blue background, a light window, a noisy "photo" and a white panel with rows of short dark strokes that stand in for text. Because this setup is private to one benchmark, no other benchmark can read the same screen. Move the desktop setup to a shared place that other benchmarks can call, so that every benchmark measures against an identical scene. This benchmark's behaviour and measurements must stay exactly as they are today.

Today `poser_le_bureau` sits in the anonymous namespace of this benchmark file. It reaches for the `ecran()` singleton to get the xcb connection `e.c`, the screen `e.s` and the dimensions `e.w`/`e.h`. It maps a full-screen window with back pixel 0x2d5a88, then a 1600×1000 window in light grey, then a 1400×900 "photo" window. The photo is filled row by row with `xcb_put_image` from an LCG-seeded noise pattern. Last comes a 2400×700 white window that gets one `xcb_poly_fill_rectangle` of 6×12 strokes. The function ends with `plateforme::synchroniser_xcb`. Nothing else can use any of this, because it is local to the file and tied to `ecran()`.

The need is reuse. The scene should be something any benchmark can lay down, so I am moving it into a shared header, `bureau_x11.hpp`, in a `banc` namespace. The obvious alternative is to keep the function here and just drop it out of the anonymous namespace. That would still couple it to this file's `Ecran` struct and its lazy initialisation. Instead I pass in the connection and the screen (`ecran().c`, `ecran().s`). That makes the helper depend only on xcb types, which every caller already has. The local `Ecran` type stays where it is.

One detail needs care. The background window used `e.w` and `e.h`, which come from this file's `Ecran`. The shared version only gets `xcb_screen_t*`, so it probably has to read `s->width_in_pixels` and `s->height_in_pixels`. I need to check that `ecran()` fills `w`/`h` from those same fields; if it does not, the scene changes size. The root depth passed to `xcb_put_image` already came from `s->root_depth`, so that part carries over directly. The final synchronisation also has to stay in the helper. The benchmarks assume the desktop is fully drawn when registration starts, and a missing round trip would let the first capture race the drawing.

Some supporting changes follow. Once the function leaves this file, the `<vector>` and `<cstdint>` includes may only be needed by the remaining code, and I'll leave them alone unless the compiler says otherwise. The new header needs its own xcb includes. It also needs either a declaration plus a source file linked into every benchmark target, or an inline definition; inline in the header is simplest for a small benchmark helper. The build files need a look to make sure the header's directory is on the include path for this target.

As for testing, the real check is that the benchmark numbers and the captured image do not change. Window positions, colours, the noise seed of 1 with its LCG constants, and the stroke layout must all come out identical. A quick sanity check is to capture once after setup and compare a few sampled pixels against known values: the background blue at the origin, the white panel, and a stroke pixel. That pins the scene down for every future caller too.